The cooling-load computer-method simulation is slow. Every room runs fourteen simulated days, but only day 14 produces output. Days 1 to 13 still go through the full per-hour path: the maxima bookkeeping, the flags for result rows and the report, and six-excitation arithmetic on one-based sets with an unused slot. Please make the warm-up days as cheap as possible and let the six transfer functions run side by side. Day 14 must stay exactly as it is today: the result rows, the table, the maxima, the detailed single hour and every printed line.

Today `simulation` runs one loop over every slot from `kErsteStunde` to `kTage * kStunden` and calls `stunde` with `Lauf::Vortag` until `letzterTag` becomes true. Inside that loop it counts hours and days by hand, switches `m_k.Anlaufphase` off after day `kAnlauftage`, resets the four maxima fields after every day but the last and calls `tabellenkopf` before day 14. `stunde` serves all three passes. It evaluates the excitations and the transfer functions, runs the plant, checks the maxima, computes the actual temperature, writes the result rows when `letzterTag` is set, prints, and finally corrects the history of excitation 3.

Most of the cost sits in thirteen days whose only lasting product is the history in `m_slots`. Their maxima are thrown away at every day boundary, and they write no rows. Even so, each hour goes through `anregungen` and the checks on `lauf`. The six values of an hour are stored as `Satz`, indexed 1 to 6 with slot 0 unused. That offset keeps the six multiply-adds from lining up in memory, so the compiler has a harder time vectorising them.

My plan is a 0-based, 16-byte-aligned six-element row type for E, WL, `m_D` and the six coefficient rows of `Uebertragungen`. Excitation 3 sits at index 2 under a named constant. I move the transfer-function sum into one helper and the actual-temperature step into another, and both `stunde` and a new lean warm-up hour call them. The shared helpers keep the arithmetic in a single place. In particular the load stays summed in the order of the excitations, with `Lk * E(3)` added last, so day 14's values do not shift by rounding. I considered keeping `Satz` and only skipping work on the warm-up days, but that leaves the 1-based indexing as the obstacle to side-by-side computation. A second copy of the loop for the warm-up days would risk the two drifting apart.

`simulation` then becomes two plain loops. The first covers days 1 to 13 and picks `m_anlauf` while `tag <= kAnlauftage`, else `m_normal`. The hour starts at `kErsteStunde` on day 1 and at 1 afterwards, with `s` counting on continuously. The second loop runs after `Anlaufphase` is set false, the maxima are reset and `tabellenkopf` is called. It covers day 14 with `Lauf::LetzterTag` and then calls `tagesmaxima`, so `Lauf::Vortag` disappears. A few things need care. The warm-up hour loads the excitations straight from the phase table and no longer copies `a.E` and `a.Lk` into `m_k.E` and `m_k.Lk`. I still need to check whether `anlage` or `gleitendeSolltemp` read those fields during days 1 to 13. The old path would have printed detail lines if `Drucken` had been set during the warm-up; I expect it never is there, but I will check. The gliding set temperature must still be updated on every warm-up hour, because the temperature feedback depends on it.

Every place that indexes the six values moves to 0-based indexing. That covers `faktoren`, which builds `D` as a `Satz` and converts it while F stays 1-based, so f becomes `F[i + 1]`. It also covers the steady-state start in `anfangszustand`, the copies in `anregungen`, the result-row columns from `ErgWL1`, `tabellenzeile` and `einzelzeilen`, which prints k but reads `WL[k - 1]`.

Tests should show that day-14 output is unchanged for rooms with and without start-up phase and with gliding regulation. That means the result rows, the maxima values and their hours, the table lines and the detailed single hour's lines. A room with an unset or negative conductance should also show the set temperature kept. Another case should cover an hour where the plant is capped, since there the feedback into excitation 3 actually acts.